The command sources (render, eval, print, import-dbf) each define their own helpers with the same generic names: a usage text function, an option table `kOptions`, `findOption` and `parseArguments`. The database layer also uses a very broad `FieldKind` enum name. Each name is fine inside its own file. It breaks as soon as these files share one translation unit, for example in a combined or unity build. We want every command's helpers to have names that cannot clash, so the sources can be built that way. Nothing a user sees should change: help text, error messages and exit codes stay exactly as they are.

In this file, the render command keeps a table of `RenderOption` entries called `kOptions`. `usage()` builds the help text from that table, and `findOption` looks a word up in it. `parseArguments` walks the argument list. It prints `usage()` for `--help`/`-h`, for an unknown argument, for a template/`--frp` conflict, and when no output is requested. `runRenderCommand` calls `parseArguments` and returns 0 when help was shown and 2 otherwise. The eval, print and import-dbf commands each have their own `usage()`, eval and print also have their own `parseArguments`, and eval even has its own `kOptions` and `findOption`.

These helpers are probably file-local, so each file compiles fine on its own. The trouble comes when several of these sources end up in one translation unit. Then there are several definitions of `usage`, `parseArguments` and `kOptions` in the same scope, and the build fails. `parseArguments` overloads differ by session type, so some of those calls might resolve. But `usage()` and the option tables would collide outright, and relying on overloads to pick the right helper would be fragile anyway.

The fix I want is to give each helper a name prefixed with its command. In this file that means render-specific names for the option table, the usage function, the lookup and the argument parser. I prefer this to wrapping each file in its own named namespace: that would add nesting for no real benefit. I also prefer it to excluding these files from combined builds, which just hides the problem until the next generic name shows up. The same reasoning covers the broad `FieldKind` enum in the database header. I'll rename it to something clearly tied to databases and update the field class, its constructor and the ODBC field definitions that use it. Alongside this, the export header gains shared inch conversion constants and a single declaration for the "cannot create export" failure. That probably removes more per-file duplicates that would otherwise clash in the same way.

This file has several call sites to keep straight. There are four places that print the usage text, the lookup inside the parser, the loop inside the usage builder, and the single caller in `runRenderCommand`. The ternary that picks the option from `word` gets longer with the new lookup name, so I'll rewrap it over three lines. Its logic stays the same: only words starting with `--` are looked up, and the part before `=` is used when there is one. The help and error strings are untouched. The exit code logic based on `helpShown` stays as it is.

There is little room for behaviour to change here, but one edge case matters. Wherever a file still had an unqualified `usage()` after a partial rename, it could silently pick up another command's text if these sources share scope. So I'll check that every caller in all four command files uses its own renamed helper. Eval is the one where a long help line also gets split across two string literals. Adjacent literals concatenate, so the text is the same.

For tests, the existing command tests should still pass unchanged. `render --help` should print the same text and return 0. An unknown argument should print the message plus usage on the error stream and return 2, and so should a missing output. The same checks apply to eval, print and import-dbf. Beyond that, the real guard is a build where these sources are compiled together, so that a future generic helper name fails at once rather than later.